Statements the SQLite backend carries out itself, such as ALTER SESSION SET, the dbms_application_info.set_client_info block and EXPLAIN PLAN, are not counted in the session's figures. Ordinary statements are. As a result, the session statistics a user watches undercount work: these commands add no executions and no elapsed time, and the session looks idle while it is running them. Every statement a session runs should be counted the same way, whoever carries it out. Counting one of these commands must not wipe out session figures it has no value for.

Today each subclass of CommandStatement overrides execute() directly. AlterSessionStatement writes its name/value pairs into the connection's parameters. ClientInfoStatement passes the client info to SessionRegistry. ExplainPlanStatement, in its own file, fills the plan table. None of these paths reports to the session's figures. Statements that go through SQLite probably record themselves through StatementFigures, so these commands leave no trace in the statistics.

I could add the figures calls to each subclass's execute(). That is three copies now, and any future command could forget them. Instead the base class owns a StatementFigures and makes execute() final: it marks the statement executed, calls a new pure virtual run() holding what the subclass used to do in execute(), and then finishes with m_rowsAffected. Because execute() is final, no later command can skip the counting. The figures need the shared session state and the SQL text, so the CommandStatement constructor takes the connection and the sql. That changes every subclass constructor, and prepareAlterSession and prepareBlock must now pass sql. ExplainPlanStatement already receives sql, so it only needs to forward it to the base and rename execute() to run().

These commands have no sqlite3_stmt to report engine counters from, so the figures get nullptr. In SessionRegistry::finished, SessionMemory is currently assigned from the engine map unconditionally. With no "memory" entry, it would be overwritten with 0 every time a command ran. I'll assign it only when the map contains that key; the summed counters are harmless when the key is missing. If run() throws, as a bad setting or a failing plan might, finish() is not reached. I still need to check whether StatementFigures cleans up on destruction, so the session isn't left marked active.

A test should run ALTER SESSION and the client-info block and check that the session's execution count and DB time move. It should also check that SessionMemory keeps its earlier value after such a command instead of dropping to zero. Finally, EXPLAIN PLAN should still fill the plan table and read back through the join builder's CONNECT BY query with the same number of rows as the plan.